The photo canvas widget currently owns the open photo, its history, the chosen effect and the brush size. That ties editing state to a single widget. The editing state should live apart from the view so that the view only draws and forwards input. The canvas benchmarks should then still build and measure the same work as before.

Today each benchmark builds a CPhotoCanvas on its own and calls canvas.afterOpen with the bench photo. Other benchmarks also call selectEffect, setBrushSize and undo on the canvas itself. The editing state is moving into an EditorSession that the canvas is handed at construction, and the canvas header moves from the canvas directory to the view directory. The benchmarks therefore have to create the session first and pass it in. Opening the photo becomes session.openPhoto. Choosing an effect, setting the brush size and undoing probably also go to the session. Calls that only concern the view, such as resize, zoomToFit, setZoom and refresh, stay on the canvas.

In this file the repaint benchmark declares the session and then the canvas, so the session outlives the widget that refers to it. The photo is opened after show, as before, so the timed loop still measures only the refresh at fit zoom. The include path changes too. The dab, step and undo benchmarks earlier in the file still need checking against the new API. The other bench and test files get the same treatment. The tests should keep pinning that text add, select and export behave the same when the canvas is built on a session.